The test that drives a real window with a simulated mouse puts the click in the wrong place once the window is scaled, either by a host such as a VST3 host on a HiDPI display or by the desktop's global scale. Clicks should land where intended at every scale, so the window tests can cover scaled displays.

Right now sendMouseEvent moves the desktop mouse to the global position of the point and then gives the peer's handleMouseEvent the component-local point unchanged. That only works when the window is the top-level component and nothing is scaled. The peer counts in display pixels. Between the window's own coordinates and the peer's sit the window's position inside its top-level component, any transform the host sets on the editor, and the desktop scale factor. At a scale of 1.5, for example, an event meant for one place arrives somewhere else.

So I convert the point. I map it into the top-level component with getLocalPoint, apply the top-level component's getTransform, and multiply by getDesktopScaleFactor. I do this instead of reusing the global point I already pass to setMousePosition, because global coordinates include the window's position on screen, and the peer wants coordinates relative to itself. When the window is the top-level component, at a transform of identity and a scale of 1 the result stays equal to the local point, so the existing unscaled tests behave as before.

The new scaled window tests, which use host and desktop scales, rely on this. A test should check that a click at a known spot hits the intended widget at fractional scales such as 1.25 and 1.5, both with a host transform and with a desktop scale.